Today, flush tuning and thread limits for the simplex solver are process-wide globals set through setter functions. Tests and benchmarks must change shared state and then restore it. Solves running side by side cannot each have their own settings. Each solve should instead carry its own thread cap and flush tuning, with results unchanged.

At present, SetSimplexFlushTuning writes a mutex-guarded SharedTuning, and every TTableau reads it through CurrentTuning as it is built. Thread limits work the same way through SetSimplexThreadLimit and the per-thread SetThreadSimplexThreadLimit, where a solve keeps the smaller of the two limits. The tests need a TFlushScope RAII guard to reset the defaults. Global state like this leaks between tests and forces concurrent solves to juggle per-thread overrides. I will pass the settings per call instead. A TSimplexOptions argument on Simplex, defaulted so existing callers still compile, carries MaxThreads and an optional tuning, and TTableau takes the tuning explicitly. The clamping that SetSimplexFlushTuning did (ColumnBlock at least 1, Threads at least 0) moves into the constructor. DefaultSimplexFlushTuning stays as the source of the measured defaults.

In this header I delete the setter and reword the comments. LastSimplexThreads stays per thread so that parallel solves each read back their own figure. The tests should check two things. First, every tuning case gives bit-identical results to the plain method. Second, a limit of 2 or 1 caps the team at that size, while 8, 0 or -1 leave the 4-thread team as it is.